The shared interface header declares its constants in a k-prefixed camel-case style: the sound-control return codes and the tool-hint colours. Other constants across the project are written in upper case with underscores. These names should follow that upper-case convention too, so the code reads consistently and nobody has to wonder which style a new constant should use. The values and behaviour should stay exactly as they are.

The header holds three return codes that UpdateSoundControls hands back, 5, 6 and 7 for music changed, sound changed and cursor toggled, with 0 meaning nothing happened. It also holds three hint colours that SetHintColours copies onto a BUTTONACT. All six use the kName form, while names like PUZZLE_SETTINGS::SWITCH_MODE and PUZZLE_OPTIONS_GAME::SWATCH_CHOSEN already use upper case with underscores. I'm renaming them to MUSIC_CHANGED, SOUND_CHANGED, CURSOR_TOGGLED, HINT_TEXT_COLOUR, HINT_LINE_COLOUR and HINT_FILL_COLOUR. The values and the comments' meaning stay as they are. Adding aliases and keeping the old names for a while would only keep both styles alive, so I'm doing a straight rename. I'm also bringing the other k-prefixed constants in the renderer and the tests into line. In the render test, short names like kClear and kMain become CLEAR_COLOUR and MAIN_COLOUR, because bare CLEAR or MAIN could easily clash with macros or other names.

Every user has to move in the same step. That means the definitions of UpdateSoundControls and SetHintColours, and the switch cases in PUZZLE::RouteSettings and PUZZLE::UpdatePlay. Those cases share one switch with the dialogs' own codes, so the numbers must stay 5, 6 and 7, or they could collide with the dialogs' codes. A build plus a search for any leftover k-prefixed identifier should catch stragglers. No new test is needed, because the existing render and slider tests already pin the colours and behaviour.